The main window and its title-bar buttons ignore failures today. If the main window cannot be created, start-up carries on and still reports success. The buttons reach the application through a global pointer and poke at its state directly. Start-up should fail cleanly when the window is missing. The buttons should act on the application they belong to.

Right now `Initialize` always returns true. `CreateMainWindow` stores whatever `window::CreateTopLevel` gives back and goes straight to `SetUserData`. `CreateButtons` then creates children under that handle without checking it, and `CCustomButton::Create` returns true no matter what. The button actions go through `g_app`. `CButtonMaximize::OnClick` flips `m_isMaximized` and calls `ShowWindow` on `m_hWnd` itself, even though the following Size message sets that flag too. Each class also has a static `WindowProc` that fetches `this` from the user data.

My plan is to make `CreateMainWindow` and `CreateButtons` return bool. `Initialize` returns false before building anything else when the main window fails. A failed button only leaves a gap in the bar, so it should not stop start-up. Missing pictures still give a black button that works. The buttons take the `CMainWindow` at construction and call new public `ToggleMaximized` and `Minimize`, rather than each having friend-style access to its members. Both window procs become `OnMessage` members reached through `window::ForwardToObject`. That template probably needs a look to make sure it does nothing when the user data is still unset, as the old guard did. Tests should cover `Initialize` returning false when window creation fails, `Create` returning false for a bad child, and `LoadImages` reporting a missing file.